Zero-padded number formatting in the date/time writer pushes characters into the output one at a time: padding zeros first, then digits in reverse from a scratch buffer. It sits on a hot path, so it should produce identical text with fewer per-character appends.

Right now AppendDigits fills a 24-byte buffer from the front with the least significant digit first. It then pushes one '0' for each position short of `width`, and pushes the digits back out in reverse with one push_back per character. Every character costs a separate call with its own capacity check. I'll fill the buffer from the back instead, so the digits end up in reading order. Then one counted append adds the padding and one range append adds the digits. I'm not reaching for std::to_chars here. It doesn't pad, so I'd still need a separate zero-fill step. The hand-rolled loop is already short and clear.

The do/while stays, so zero still prints as "0". When `width` is at most the digit count, no padding is added, and that has to match the old loop exactly. Negative values are not handled, before or after. Tests should pin zero, values wider than `width`, values exactly at `width`, and padded small values.